The home window is only half built. The quick-actions strip, the search bar and the page selector overlay are empty panels. Clicking the page icon or the page description does nothing, and the function keys are not handled. Users cannot search topics, jump to a page, switch theme, reach About or exit from the strip, or edit a page's description. The footer text colour also does not match the window's text colour. All of these should work as in the rest of the program, with the function keys working as soon as the window appears and again after it is reactivated.

Right now `createControls` builds `QuickActionsMenu`, `SearchPanel` and `PageSelect` with `makePanel` and puts nothing inside them. `AboutPage` and `pg_pages_view` are plain labels with no click handling. This source file also carries the highlight timers (`BHighLightTimer`, `HighLight2secTimer`, `TIMERDELAYEDTimer`) and two small helpers, `pictureOrNothing` and `setFontColour`, in its anonymous namespace. The missing behaviour needs a lot of new code, and putting the search bar, the page selector and the quick actions into this one file would make it unwieldy.

So I am splitting the home window across several source files: one each for the quick actions and keys, the search, and the page selector. `createControls` only calls `createQuickActions`, `createSearchBar` and `createPageSelector` right after each panel is made, because each builder needs its parent panel to exist. The helpers those files share have to leave this anonymous namespace. I'm moving them into a small `home` namespace header and pulling them back in here with using-declarations, so existing call sites stay as they are. The highlight timer handlers belong with the search that arms them, so they probably go to the search file. The header still declares `TIMERDELAYEDTimer`, so I need to confirm a definition for it still exists somewhere.

The function keys have their own problem. A key event goes to whichever widget holds the keyboard focus. On a freshly shown home window that may be nothing, or a child. I give the form `Qt::TabFocus` and call `setFocus()` before `FormCreate`, so the form's own `keyPressEvent` sees F1, F3, F4 and F7 from the start and again when the window is reactivated. Once the user clicks into the search box, keys go there instead, which is what should happen. I chose this over an application-wide shortcut because the tests expect keys typed into the search box to stay in the search box.

`AboutPage` gets a click that opens the page description dialog. If no dialogs have been supplied it does nothing. Otherwise it fixes the dialog's `linen` to `currentpage - 1` and `filetoedit` to the language's about-pages path at the moment of opening. That way the dialog writes to the page it was opened on, even if the selection changes while it is open. It then shows the dialog centred on the form. Last, it fills `Edit1` with the current description, or leaves it empty when the text is `store::kDescriptionPlaceholder`, so the user never edits the placeholder text itself.

`pg_pages_view` gets a click that toggles the page selector. The footer colour moves from `ui::sys::InactiveBorder` to `ui::sys::WindowText`. That is probably needed so it follows the light and dark themes like the other text.

Tests should check several things. Each quick-action picture and caption needs its geometry, hint, picture and font. F1 should open a single About window however often it is pressed. F3 should toggle the search bar. Keys should reach the search box while it has focus and the window otherwise, delivered through the window handle as the system would deliver them. For the description dialog, I want a test that it targets the page it was opened on and that it starts empty on the placeholder. The page selector tests should confirm that a jump button shows its page and closes the overlay.